Every field of `ChainTip` is public and writable: hash, height, timestamp, version, chain id, params, both validator sets, the state tree and the decoded cache. Any caller can reassign one of them and leave the tip describing a chain that no block leads to, with a height that no longer matches its hash or validators that do not match its state. Outside code should only be able to read the tip. Only building, applying, importing and undoing blocks should move it forward or touch its state, so the tip's fields stay consistent with one another.

Right now `apply` takes a mutable `ChainTip&` and reaches straight into it. It builds its `PendingState` from `tip.state` and `std::move(tip.decoded)`, reads the registry from `tip.state`, and writes and restores block changes on `tip.state`. Everywhere else it only reads: `tip.validators`, `tip.chain_id`, `tip.height`, `tip.hash`, `tip.params`, `tip.last_validators`. `import_block` then assigns the new hash, height, timestamp, version and both validator sets field by field. `build_block` and the tests reach the same public members, and the tests and benchmark read `tip.state.root()` directly.

I want to make the fields private, renamed with a trailing underscore, and give the class const accessors: `hash()`, `height()`, `timestamp()`, `version()`, `chain_id()`, `params()`, `validators()`, `last_validators()` and `state()`. The mutating entry points, `apply_block`, `import_block`, `undo_block` and `build_block`, need write access, so the header probably declares them friends. The constructor's initializer list takes on the new names, and `last_validators_` still starts as a copy of `validators_`.

The awkward one is `apply`. It is in an anonymous namespace, and making a function with internal linkage a friend of the class is clumsy. It also needs only two pieces of the tip to be mutable. So I change it to take `const ChainTip&` for the reads, plus a `state::StateTree&` and a `PendingState::Decoded&&` passed in separately. The friend entry points pull out `tip.state_` and `std::move(tip.decoded_)` and hand them over. The signature then says what `apply` may change: the tree and the decoded cache, and no header field. The refusal path restores through `tree` instead of `tip.state`. `begin_block`, `check_header` and `check_shape` already take `const ChainTip&` and only need their reads changed to accessors.

The behaviour should not move. `decoded_` is moved out of the tip when `apply` builds its `PendingState`, as `tip.decoded` was before. `import_block` still assigns it back from `applied->decoded` only on success. `build_block` keeps writing the block's changes to learn the state root and then restoring them through the undo log. I bind a local `tree` reference to `tip.state_` there and note why the tip's state gets written at all. I should check every other place that reads tip fields, such as the `chain()` helper and anything in the consensus layer, so that nothing still uses the old public names.

The tests are the harder part. Some set up states that no block leads to, so they still need to reach the tree. I give them a small access struct that the class befriends and that returns `tip.state_`. That keeps the shortcut narrow and plainly meant for tests. Tests that wanted different params probably assigned `tip.params` after construction. `genesis_tip` can take a `params` argument instead, which it passes to the constructor while the stored state keeps `test_params()`. `TipSnapshot` and the benchmark switch to the accessors.

The tests should pin down that nothing changed. A refused import of each kind leaves the tip's snapshot identical, including `state().root()`. A successful import moves hash, height, timestamp and version, shifts the old `validators()` into `last_validators()`, and leaves `state().root()` equal to the header's state root. The benchmark's check that judging a block leaves the root untouched should still hold. The build step just needs to compile cleanly against the narrower interface.